Fields decoded through the shared text-slice helpers today show a character cut at a byte limit as U+FFFD, but a byte the encoding's table does not define passes through as whatever the codec makes of it. Examples are Big5 0x80 and 0xFF, GBK 0xFF, or the holes of the Windows code pages. Codecs read these as C1 controls or private-use characters, so the user sees an invisible control or an odd glyph instead of a clear mark of bad data. Such bytes should show as U+FFFD too. Trimming trailing blanks must keep a cut character's mark, and callers need to know when a text held such bytes.

Right now decode() matches codec->toUnicode exactly, except that it appends U+FFFD when a multi-byte character is cut at the end. Everything else the codec returns goes through untouched. That includes the characters ICU and the Windows code pages invent for bytes their tables leave undefined: Big5 0x80 comes back as U+0080, 0xFF as U+F8F8, GBK 0xFF as U+F8F5, and windows-1252 0x81 as U+0081. A user can't tell these from real text, and on export they probably re-encode as something other than the original bytes. I want every undecodable byte to come out the same way, as one U+FFFD each, and I'll reword the header comment so it describes both cases as "bytes that are no text".

I'd rather not keep a hand-written per-codec table of bad bytes in the library. Instead I'll ask each codec once, per codec and thread alongside the cached MIB, what it returns for every single byte from 0x80 on. A result that is a lone C1 control or a private-use character counts as undefined. I only ask families known to have such holes. The ISO 8859 parts and EBCDIC define their C1 controls, and Apple's code pages map a private-use logo, so probing those would wrongly flag real characters. Multi-byte sequences that land in private use are the user-defined areas of the double-byte encodings, so they stay. I'll swap those characters for U+FFFD after decoding, one for one, which keeps the index mapping simple.

Callers need two more things. First, decode() gains an optional cutBytes output giving the number of bytes of a cut final character the codec's own call would drop, so import and export can keep those bytes. Second, trimming trailing spaces currently would see the final U+FFFD as content, or remove it along with the spaces. A new chopTrailingSpace keeps that U+FFFD and removes the white space before it. I'll also add readsUndefinedBytes, which tells whether text decoded by the codec's own call contains one of these placeholder characters, so other paths can tell such a field apart.

The tests should cover a few things. Single bytes like GBK FF, Big5 80/FF, EUC-JP 80–8D and 90–9F and the windows-125x holes should show U+FFFD. A sweep over every byte and every pair should match the codec's own call with those characters replaced, which proves the fixed list in the test is complete. GB18030, UTF-8 and the DOS code pages should gain nothing. Finally, a GUI round trip of such bytes through Big5 and GBK fixed files and an OFD file should get through export and import unchanged.